Every E-step in both the ML and VB fits re-inverts Sigma_oo for each entry that has missing continuous values in a block. Entries missing the same dimensions of a block redo identical work. That is slow on data with many incomplete entries. Each distinct missing-value pattern should be inverted only once per class and block.

At present, for an incomplete block, the ML side splits observed and missing components from e.gauss_observed(b) and then inverts the observed sub-covariance. It does this per entry, per class, per iteration. The VB side is similar: it allocates an inverse matrix and a difference vector per entry, forms a quadratic and frees both. The cost scales with entries, but the inverse depends only on which dimensions are observed. So the natural fix is to group entries by pattern once, when the entry views are built, since the data never change. Per block, I keep the distinct observed/missing index lists in order of first appearance. I also keep a flat per-entry-per-block index, where kNoPattern marks a block the entry misses nothing of. Storing a pattern per entry, rather than only a list, keeps lookup O(1) through pattern_of(n, b).

Patterns come from the mask, so an all-missing block is a pattern with an empty observed list. The callers must still handle o == 0. Both fits then need per-class pattern tables, refreshed whenever covariances change. Tests should pin down that entries sharing a mask get the same index, that indices follow first appearance, and that fit results are unchanged.